Several commands in the main window's album menu do nothing when chosen: compacting the store, backing it up, setting an album's password and changing one. The help menu's About entry is also inert. They should open working dialogs, the way new album, import and export already do. The upcoming dialogs need masked password entries and album choosers that behave exactly like the existing ones. The program's guide link should also be reachable from code outside the main window.

Right now the main form registers N28 through N31 and N7 with a null handler, so the menu items exist but trigger nothing. Each dialog I'm about to wire up needs the same few building blocks the export and save-all dialogs already use. Those are an album combo named LibCom holding only the placeholder, refilled on drop-down from PicDM->ListAlbums, and the chosen album read back as trimmed text, empty when it is the placeholder. The password dialogs also need a masked QLineEdit limited to a GBK byte length. Today the refill logic is copied into TexportPic, TSaveAllPicForm and the main form's search combo, and adding four more dialogs would multiply that copy.

I'm putting these helpers in DialogBase, the shared dialog base, rather than in each new dialog. addPasswordEntry and addAlbumChooser become protected members of TDialogBase because they create child widgets. RefillAlbums and ChosenAlbum are free functions, because the main form's search combo is not a dialog and still needs the refill. The existing three call sites switch to RefillAlbums. Store errors from ListAlbums pass through unchanged, as they do today. WebLogUrl moves out of TMainForm as a free function, since an About dialog probably wants the same guide link and shouldn't depend on the main form. Its lookup order stays the same: ../README.md, then README.md, falling back to the first path.

The main form gains N28Click to N31Click and N7Click. The compact and backup dialogs need the store location, so the main form keeps an m_storePath and exposes StorePath(). Whether m_storePath actually gets filled where the store opens still needs a look. The existing link test has to call the free WebLogUrl. New tests should pin down that each menu item opens its dialog and that ChosenAlbum returns empty for the placeholder.